A phone's HEIC or AVIF photo is decoded into RGB at its full size before it is shrunk to the picture we show. That briefly holds a very large image in memory. Large photos should be reduced to the shown size first and only then turned into RGB. The corners and crops must stay correct across the files phones actually make: 8, 10 and 12 bits, 4:2:0 and 4:4:4 chroma, greyscale, odd dimensions and rotation boxes. Small or transparent images should keep decoding as they do today. This matters because the decoder runs under a tight memory limit.

The HEIF decoder asks libheif for the image as interleaved RGB and scales from there, so the full-size photo probably sits whole in RGB first. I am changing it to average the decoded luma and chroma planes down to the whole picture and convert to RGB only at that size. The catch is that every HEIC and AVIF fixture in the corners test is 320 by 240, all but one built from an image named small. Those fixtures are smaller than the whole picture. Once the new path exists they would only exercise the fallback, and the new averaging would go untested.

So the fixtures have to grow. I am replacing small with a 640 by 480 photo for the plain HEIC, AVIF and mirrored AVIF rows. The two rows turned left by the container use an 800 by 600 image, large. On the fallback side I am keeping one HEIC at 320 by 240, named as smaller than the whole picture, so that path stays pinned. I am also enlarging the AVIF with transparency to 640 by 480. That shows transparency keeps it off the plane path even when it is large enough, and it still expects white, grey, blue and yellow. I could lower the size threshold instead so the small fixtures qualify, but that would test a setting nobody ships. Making the fixtures as large as the real condition requires is more honest.

The plane path has to read samples in whatever layout libheif hands back. That means more than 8 bits, chroma at full or half resolution, and luma alone. The fixture helper needs to produce all of these. heifOf gains a trailing HeifSamples argument with bits and a chroma string. Opaque wide samples go through RGBA64 as little-endian RRGGBB, and a Grayscale8 picture is stored as monochrome. The helper also stores alpha only where some pixel is actually see-through. Otherwise the 640 by 480 opaque quadrants might carry an alpha plane and quietly fall back. The new corner rows are a 10-bit HEIC, a 12-bit AVIF, a 4:4:4 HEIC, and a luma-only HEIC made from greys scaled to 640 by 480. The luma-only row expects black, 90 grey, 170 grey and white. Each row checks that the colour weights, range handling and bit-depth scaling land on the right corner colours.

Geometry is the other risk. Averaging chroma at half the width and height can shift or smear the crop, especially where a side is odd and the last chroma sample covers only one luma column. I am adding crop rows mirroring the WebP ones: HEIC wide and tall with the same expected rectangles. I am also adding a textured 1601 by 1001 picture expecting QRect(134, 1, 1332, 999). All three use the same final value of 3.0 as the WebP rows.

Rotation still needs care. The container's turn must be applied after averaging, and an EXIF orientation beside it must still be ignored. So the two "turned left by its container" rows now run through the plane path with the larger image and keep their expected corners.

The stored chroma guess comes from the hvcC box. A wrong guess only costs libheif a conversion, so the tests need not pin it. The sandbox test now expects the helper's environment to hold exactly the glibc hugetlb tunable. That belongs to the memory side of this work and probably needs a look where the helper is launched.